On the hub screen's top bar, a click that lands beside one of the clickable spots still opens a screen, because the whole tile drawn around each spot answers clicks too. A click in the gap next to "Artilheiros", for example, opens the scorers screen even though the pointer is not on its spot. Only the spots themselves should respond. A click anywhere else on the bar, including the drawn tile around a spot, should open nothing, neither a screen nor a popup menu. Stray clicks on the bar should not take the user somewhere unexpected.

TForm13::BarSpotAt first checks whether the translated point lies inside any spot's left/right/top/bottom rectangle, with inclusive bounds. If none matches, it makes a second pass and returns the first spot whose art::HubBarTile rectangle contains the point. That fallback is why clicks beside a spot open its screen. The current test even relies on it: it clicks the scorers tile's right edge, past scorers.right, and expects TForm20. I will drop the fallback so that only the spot rectangles answer and everything else returns -1. I could have tightened the tiles instead, but the tile is what gets drawn, and shrinking it would change the look without making the rule obvious. Matching on spots only is the simpler contract.

The test has to flip. I will click a handful of points just outside spot edges: before "Téc." at 550, before "Campeões" at 596, past "Artilheiros" at 664, past "Rank" at 716, and a couple of vertical misses. For each one, no new screen should open, and none of PopupMenu2, 3, 4, 6 or 7 should be showing. Some spots probably open menus rather than screens, so a menu check is needed along with the screen check. I will still arm closeScreenSoon so that a regression fails the test instead of hanging it, and I will close any menu that did appear.

The bounds are inclusive, so the edges themselves must still answer. I will pin that with BarSpotAt(550, 4) returning 7 and BarSpotAt(664, 37) returning 9. Finally, I will click at x=664 on the scorers spot and check that TForm20 opens and closes, so the real spot still works after the fallback is gone.